The comment on grouped_direct_f32_suits only gives the timings measured before the AVX-512 direct-convolution blocks began copying their input. The single-thread figures have moved since then, so readers tuning the 32-channel cutoff need the current numbers recorded next to the old ones.

grouped_direct_f32_suits decides between the direct grouped f32 kernel and the per-group GEMM. It returns false when cig or cog exceeds 32. Otherwise it accepts cog of 8 or more, or equal input and output channels of 2 or 4. The comment above it justifies these bounds with time ratios against the GEMM taken from bench/conv_grouped_bench.cpp. Now that the AVX-512 blocks copy their input, the one-thread ratios are lower: 16 channels goes from 0.80-0.86 to 0.64-0.69, 24 from 1.02-1.05 to 0.95-0.97, and 32 from 1.23-1.28 to 0.94-1.02.

I am only updating the comment and leaving the condition alone. At 32 the ratio now sits around parity, which supports keeping 32 as the upper bound, but the numbers do not justify widening it. Because the logic does not change, no test changes. The benchmark is the thing to rerun if the threshold is revisited later.